When a stat calculator or the player-state query fails because the replay itself cannot be read (a broken demo, a missing file, a folder), Python callers today get only a bare ValueError with the text. The datasets raise InvalidDemoError or the matching OSError for the same failure. The calculators should keep raising ValueError, but the ValueError should carry the datasets' exception, so the package's public calls can re-raise that type and text and users see one kind of error for one failure.

Right now `raise(const CoreError&)` and `raise(const QueryError&)` both call `raise_text(PyExc_ValueError, ...)` with the error's display text, and nothing else. So a demo that fails to parse underneath a calculator turns into a plain ValueError, and the information that the datasets would have given (InvalidDemoError, or the OSError of its kind through `raise_demo`) is lost. I don't want to change the type these two raise, because their callers rely on ValueError. I'd rather keep it and attach the datasets' exception as `__cause__`, so the Python layer can raise the cause instead. Both errors expose `demo()`, which gives a `DemoParseError` when the failure came from reading the replay. When it does, I build the cause by calling `raise_demo` and fetching and normalising what it set. I then raise the ValueError, fetch and normalise that too, and set the cause with `PyException_SetCause`, which steals the reference. Reusing `raise_demo` keeps the cause identical to what the datasets raise, and I don't duplicate the OSError mapping.

There are edge cases. If normalisation leaves no value, the ValueError has to stand alone rather than fail. I must release the stray type and traceback references, and I must restore the error state afterwards. Elsewhere, opening a session should reject non-regular files and put the path into the OsError message, so the cause names the path. The header comment needs updating as well. Tests should check that `__cause__` is InvalidDemoError for a corrupt replay and an OSError naming the path for a folder, and that it is None for non-demo failures.